When the settings file is damaged, the app quietly drops whatever it could not read, and the user never learns that some settings went back to their defaults. The main window should say so once after it appears, so that changed behaviour does not come as a surprise.

Settings now notices a damaged or unreadable settings file on load. It keeps what could be read, sets the damaged file aside and records that a reset happened, and takeResetNotice hands that flag out once and then clears it. In viewDidAppear the root ViewController already sets up its observers. This is the natural place to ask for the notice, because a window exists to attach a message to. The command-line develop tool probably asks for the same notice and writes it to stderr.

I don't call tell directly inside viewDidAppear. I defer it with QTimer::singleShot(0, this, …) so the window has finished showing before the box appears, and so the context object drops the call if the controller goes away first. Because the notice is taken and cleared, a second root controller shows nothing. The test should write a truncated settings file and build a root. After processing events, it should check that a box mentions the damaged settings file and that the value that was readable survived. Then it should check that a new root shows no box.